Deciding whether a node's SDO frame can answer the transfer's current request depends on the CAN interface's transmit answers, and today those answers are passed into the state machine to be matched there. While sampling, every transmit answer is forwarded just so polls can be marked as sent. The gateway's frame filter is where the transmit answers first arrive, so it should note itself that the watched transfer's request reached the adapter, and the states should only ask it. Sampling should no longer need transmit answers at all, and the answer checks should behave as before.

Today `watchTransferAborts` clears `b.requestOut` and gives the gateway the request COB-ID. `wantsFromSlaves` then lets a KS_ANSWER through when it matches that ID, or lets every KS_ANSWER through when `takesAllFrames` is set. `checkTransferAbort` matches the frame's COB-ID and data against `b.sdo.request()` and sets `b.requestOut`, and `takeStrayAnswer` treats an unexpected answer from the node as a stray only once that flag is set. `Sampling::checkPollStray` does the same for each poll through `pollsOut`, and `endPoll` has to clean up that set. So transmit answers go into the states only to flip a flag, the same matching is written twice, and while sampling every one of them is forwarded.

My plan is to do the matching in the gateway. `setTransferAbortId` gets the request bytes as well as the request ID. It stores the eight data bytes as a little-endian quint64 next to the atomic ID, clears an atomic `requestOut`, and `wantsFromSlaves` sets that flag when a transmit answer has the same ID and the same eight bytes. The flag is a mutable atomic because the filter is const and runs on the host thread. `transferRequestOut()` lets Operating read it. I move the `ForwardCanFrames` early return below the transmit-answer check so the flag is set even when every frame is forwarded. Without that property, KS_ANSWER frames no longer go on to the states at all.

An alternative would be to keep `b.requestOut` and only narrow what the filter lets through. That still needs a message round trip just to set a bool, and the filter already has the record in hand. Comparing all eight data bytes, not just the COB-ID, still matters. An earlier request to the same node could have its transmit answer arrive late, and it must not count as the current one going out.

If the request is not eight bytes, the gateway stores request ID 0, so `transferRequestOut()` never turns true and `takeStrayAnswer` never fires for that exchange. The old code could have matched such a request, since it compared the data to the request. When the expectation has no commands, no request ID is passed and nothing gets marked, which fits an exchange that awaits no answer. The flag is cleared only by `setTransferAbortId`, so each new exchange has to go through `watchTransferAborts`. I still need to check every call path that sends an exchange. `b.exchangeExpect` only mirrors `b.sdo.expectation()` taken right after sending. `giveUpExchange` can read the client directly, on the grounds that the exchange under way is the client's last. I will drop the field and its assignments in `startWaitingTransfer` and `applySdoStep`.

In Sampling, polls lose their "request went out" gate. `checkPollStray` keeps only KS_INFO frames that are not aborts and relies on `madeAfter` against the poll's message ID, on the poll's own expectation, and on `knownStray`. `pollsOut` goes away, along with its removal in `endPoll`. This is looser than before: a node frame received after the poll was made but before its request reached the adapter can now end the poll. I want a test to show what sampling does in that window, and whether anything else still relies on `takesAllFrames` forwarding transmit answers. The header comments about transmit answers for `checkTransferAbort` and `checkPollStray` need updating too.

Tests should cover these cases. A transmit answer with the right COB-ID and data sets `transferRequestOut()`. One with the same COB-ID but other data does not, and neither does one that arrives after a new `setTransferAbortId`. With `ForwardCanFrames` set to 1 the flag is still set. A node answer the exchange does not take counts as a stray only after the flag is set. `giveUpExchange` notes the node as unanswered only when the current expectation has commands.